Saving a settings file that is a symbolic link currently replaces the link with a plain file, so the real file it points to never gets the new contents and the user's link setup is silently broken. Writing through a link should update the file the link points to and leave the link in place. Very long file names should also still save.

Today plat_write_file_atomic takes the native name as its target, creates a temporary file beside it through create_temporary_beside, and then probably renames that temporary over the target. When the target is a symlink, the rename replaces the link itself, so the linked file stays stale. My fix is to lstat the target first. If it is a link, I resolve it with realpath and write beside the resolved file, so the rename happens in the real file's directory and replaces the real file. If realpath fails, for example on a dangling link, I keep the old behaviour and write at the link's name. Using realpath on every name would also work, but it fails for files that do not exist yet, so I resolve only actual links.

The resolved path may have a long final part. The temporary name adds a leading dot, the pid, a counter and ".tmp" to the base name, so I cut the base to 100 characters to keep the temporary name under the file-name limit. The test should create a link to f.ini, write through it, and check that the link is still a link and that f.ini holds the new bytes. The later count of directory entries then goes up by one for the link.